The flow search still does too much work on a crowded grid. Its hole memo is thrown away at the start of every scanned row, so each row looks again at the same four rows below, even though little there has changed since the row above was scanned. Also, a grains_c grain boxed in on both sides still runs the full side choice, though it can never move. I want the scan cheaper on dense scenes, while every grain's movement and every random draw stays exactly as it is now, so recorded runs replay the same.

Today scan() calls holes_.start_row(y) for each row, and HoleFinder wipes its right_ and left_ memos for depths 1 to 4. Within one row the memo is sound: the scan runs right to left, each search starts left of the one before, and the rows below only fill while a row is visited. So a found hole stays the answer until it is filled, and first_empty_right and first_empty_left only rescan past it. But row y-1 looks at y through y+3, three of the same four rows that row y just looked at. All that knowledge is dropped, so most of the cost is rebuilding it.

The fix is to keep the hole knowledge for the whole scan, indexed by absolute row and not by depth. The finder moves into its own header as HoleRows. scan() calls start_scan() once, flow asks first_empty_right(x, y + depth) and first_empty_left(x, y + depth), and look_below(y) runs before each search so the structure can adjust to the row now being scanned. Persistence only holds if the structure hears about every write into a row below. Inside the scan those writes are the placements in fall (into x, y+1) and slide_down (into to_x, y+1). flow_to moves a grain sideways within its own row, which only becomes a "row below" later. So fall and slide_down now report holes_.filled(...) right after place, and I restructure them to return early outside in_inner_area. The clear of the source cell still happens first, as before.

The edge case is emptying. Once memos outlive a row, a row under search is no longer fill-only: while row y was scanned, grains left its cells through clear(). When row y-1 later searches row y, those cells may be new holes. HoleRows probably has to treat the newest row below as changed, or learn about clears some other way. I will check this in hole_rows.h, because a missed hole changes a flow distance and so a movement. Column bounds stay as they were: right searches run up to 319, left searches down to 1.

The second saving is in flow for grains_c (!IS_A). If the cell to the left is full and inside the grid, and the cell to the right is full, none of the moves in choose_side's list can happen, since each one needs an empty side cell. The only effect that must survive is the RNG. search_depths takes a decide callback. In the boxed-in case the callback draws random.below(2) whenever both distances are found and equal, just as the tie handling would, and it never ends the search early. I keep one loop with a callback instead of a second copy of the depth loop, so the distance math (scaled by depth for grains_c) lives in one place. For grains_a this path is not compiled.

In the header, the HoleFinder class and its Memo go away. It now includes kind_grid/hole_rows.h, NOT_FOUND comes from HoleRows, and search_depths is declared as a member template. The "where to look" comment at the top should point to hole_rows.h.

Tests should compare full scans against a plain reference that looks at every cell with no memo. They need to agree on the grid and the random state, over many frames of dense, mixed scenes for both variants. I especially want cases where a hole in the row just below opens because a grain fell out of it in the previous row's scan. I also want boxed-in grains_c grains with equal left and right distances, to pin down the tie draw, and grains at columns 1 and 318 near the edges.